On Linux the program counts as an administrator only when it runs as root or itself holds CAP_NET_ADMIN. The installed package, however, provides a neighbour-table helper beside the program for members of a dedicated group. Users in that group are still told they lack rights, and the advice points them to sudo or setcap. The administrator check should accept this setup. The POSIX host should also report its own subnets and gateways, so that a unit address which collides with them is refused.

Today `isAdministrator` in `PosixHostQuestions` returns true only for `geteuid() == 0` or `hasEffectiveNetAdmin()`. Both ask about this process. A user who can run the packaged helper, which holds the capability, is therefore still turned away. I want a third condition that asks about the helper instead. I find it through `/proc/self/exe`, cut back to the program's folder, and add the helper's file name.

I read the `security.capability` xattr straight into a `vfs_ns_cap_data` rather than pulling in libcap or running the helper to probe it. I require at least `XATTR_CAPS_SZ_2` bytes, so v2 and the larger v3 layouts pass and v1 does not. The effective flag must be set in `magic_etc`, and the `CapNetAdmin` bit must be set in `data[0].permitted`; that constant is probably the one `hasEffectiveNetAdmin` already uses. The xattr is little-endian, and I read it raw because the target hosts are little-endian.

`access(X_OK)` asks whether this real user may run the helper, which is what group membership decides. A failed `readlink`, a missing xattr or an unexecutable helper all give false. The override also has to return `ReadNeighbourHost()` from `neighbourHost`. That feeds the new refusal check in `HostChecks`, which otherwise sees the empty default. The caution text elsewhere changes to advise joining the group.

A test should pin down each outcome. A helper with an effective flag and CAP_NET_ADMIN counts. A helper without the effective flag, one lacking the bit, one with a v1-sized xattr, and one the user may not execute do not count.